Inserting a batch of sorted roots into the tree view merges the new roots with the existing ones using text ordering. Today this holds a collation sort key for every distinct rank and re-folds and re-keys each old root's text. It should order new and old roots together by rank alone, with the same stable placement as before and less memory.

Right now TextOrder keeps a QCollatorSortKey for each rank in keyOfRank_ and offers Compare(rank, key). InsertSortedRoots ranks only the new roots. It then walks the old roots, folds each text with FoldInto, builds a FoldedSortKey (reusing it while texts repeat), and compares that key against the rank of the next sorted new root. That means sort keys for every distinct rank, plus one more key at a time, all live while the merge runs.

I plan to add the old roots' texts to the same TextOrder and rank everything together. Then a new root at index i and an old root at index count + i compare by plain integer rank. TextOrder only needs the number of ranks, so keyOfRank_ becomes a ranks_ counter, Compare goes away, and the header no longer needs QCollatorSortKey. The cost is that Sorted() now covers the old roots too. I have to filter out indexes at or above count, and the key vector inside Rank() now covers old texts as well. The merge rule stays the same: a new root goes before an old one only when its rank is strictly lower, so ties still put the new root after the old. A test should check ties that differ only in case, repeated old texts, and new roots landing after every old root, including the gapStart and oneGap results.